The program folder is meant to be found in this order: the --home option, then the UPLOAD_AGENT_HOME environment variable (read as UTF-8, with set-but-empty counting as not set), then the running executable's own folder, whatever argv[0] says. The platform tests only cover --home and the executable's folder, and they test reading environment variables apart from any use of them. Nothing checks that the variable wins over the executable's folder or that an empty value falls through. The tests should pin down this order. The overlapping file-name tests should also be folded together, since they cover one story.

Today the program-folder test checks two things. executablePath gives an absolute regular file whatever argv[0] is, and programFolder with a UTF-8 --home value resolves it against the current directory. The environment test is separate. It sets AGENT_PLATFORM_TEST, AGENT_PLATFORM_EMPTY and AGENT_PLATFORM_UNSET and checks that environmentVariable returns the value, an empty string, and nullopt. Nothing links the two, so the rule that UPLOAD_AGENT_HOME sits between --home and the executable's folder has no test. Whether programFolder already reads the variable, and treats empty as absent, still needs a look when I change the test.

I am putting both into one test, named for the full order. With UPLOAD_AGENT_HOME set to a UTF-8 path under the temp dir, the existing --home call must still return the --home folder, because the option comes first. programFolder with an empty home and a made-up argv[0] of /elsewhere/upload-agent must return exactly the variable's text. Then I set the variable to an empty string. environmentVariable must return an empty string and not nullopt, and programFolder must fall back to self.parent_path(). The same fallback must hold once the variable is removed and environmentVariable returns nullopt. The separate AGENT_PLATFORM_* test then adds nothing and goes.

I need a helper in this file that sets or removes a variable. The schedule test has a setVariable built on _putenv_s, but that call removes a variable set to "". So on Windows it cannot make the set-but-empty state that this test depends on. Here I use SetEnvironmentVariableW with the UTF-16 form of the name and value, and nullptr to remove. On POSIX I use setenv and unsetenv. The wide call also keeps the non-ASCII value intact under Wine, where a narrow call would go through the code page.

The test changes process-wide state, so I clean up. The variable is removed at the end, and the current path goes back to the temp directory as before. Otherwise a later test calling programFolder would quietly pick up the temp path. The environment folder is never created, and programFolder is expected to hand back the text without checking that it exists. I compare with pathText so that both platforms see the same UTF-8 string.

The two file-name tests cover one story as well. A UTF-8 folder is created and found again by listing, a file is written in it, and the remote driver gets an absolute name for that same file. I merge them into one TempDir with the wide folder plus a CSV subfolder. The file is written through openFile, not testing::writeFile, so the name the remote driver checks belongs to a file created through the project's own UTF-8 path. The listing still looks at the top level for the wide folder name, and readFile must give back the bytes written.

The header comment gets shorter to match. The remaining assertions should still fix the points that matter: absoluteness, the wide filename surviving, --home winning over the variable, the variable winning over the executable, and empty treated like unset for the folder while environmentVariable still tells the two apart.